Each fuzz target in this suite defines its own `check` helper that aborts on failure. Each one also spells out its own loop or `all_of` call to confirm that guard bytes past the writable area still hold their fill value. The copies differ slightly in form, and one target calls `std::abort` directly. This makes the targets longer and easy to let drift apart. I want every fuzz target to share one way of failing and one way of asserting that a buffer tail is untouched, while checking exactly what it checks today.

In this target, `check` is a local function in the anonymous namespace that calls `std::abort`, which is the only reason `<cstdlib>` is included. The guard checks come in two forms. The first is a `for` loop from some start index to the end of the vector, calling `check(dst[i] == kGuard)` on each element. In `checkStripAmpersand` and `checkTruncate` it starts at `src.size() + 1`, and in `checkBoundedToAnsi` it starts at `capacity`. The second form, in the zero-capacity branch of `checkBoundedToAnsi`, is an `std::all_of` over the whole buffer. The other targets repeat the same patterns with `uint8_t` and `uint16_t` guards, so one shared helper is the natural fix.

I'll put both helpers in the shared fuzz support header under `qstr::fuzz`. One is an inline `check` that aborts. The other is a template `untouched(buffer, from, guard)` that runs `all_of` from `from` to the end. Each target then pulls both helpers in with using-declarations and drops its own `<cstdlib>` include. I prefer a predicate that returns bool over a helper that aborts by itself. With a predicate, a target can combine it with other conditions in one `check`. For example, the zero-capacity branch becomes `return check(result == 0 && untouched(dst, 0, kGuard));`, which is valid because both return void.

The edge case is a `from` index past the end of the buffer. The old loops simply ran zero times there, so `untouched` clamps `from` with `std::min(from, buffer.size())` before offsetting the iterator. Without the clamp, it would form an out-of-range iterator. Here `dst` is sized `src.size() + 8` or `capacity + 8`, so the clamp probably never triggers, but it keeps the helper's behaviour equal to the loops in general. Type deduction also matters. `T` is deduced from both the vector and the guard, and `kGuard` is a `char` here, matching `std::vector<char>`. The version-5 target passes an integer literal, so it needs an explicit template argument like `untouched<uint16_t>`.

The start indices and guard values must stay exactly as they are, so the change is behaviour-preserving. A good test is to run each target on its existing corpus and confirm that the targets still build with the shared header and still abort on a deliberately corrupted guard byte.